The seam census check puts gtest `EXPECT_*` assertions directly under unbraced `if`/`else if` and under an unbraced `if` nested in a `for`. Each assertion macro expands to its own conditional, so some compilers may warn about an ambiguous `else`, and readers can misjudge which branch an `else` belongs to. The census should build without such warnings and behave exactly as it does now.

In `CheckSeamCensus`, three spots use an assertion macro as the sole body of a bare conditional. The first is the `kInstalled`/`kKept` branch over `kHooks`. The second is the `p.filled` check in the `kPending` loop. The third is the stale-listing check, where an `if` excluding `Map::SetBattleLink` and `Vehicle::sDetailedSpotting` sits unbraced inside a `for`. `EXPECT_TRUE` and `EXPECT_FALSE` expand to statements that contain their own `if`/`else` so the streamed message can attach. Under a bare outer `if`, and especially before an `else if`, that is the dangling-else shape compilers probably flag, and it is easy to misread. I could turn the warning off or rewrite the conditions. Bracing only the conditional bodies is smaller, keeps the logic and messages as they are, and matches the form gtest expects.

The loop over `scanned` has no conditional, only a single `EXPECT_TRUE`, so I leave it unbraced. The outer `for` around the stale check has no `else` of its own, so bracing its inner `if` is enough. Nothing else needs to change. No new test is needed: the census check itself must still fail in the same cases, with the same messages.